The test that checks the walked (exact) mode stays bounded on a damaged stored length does so by wall-clock time. That makes it flaky on slow or loaded machines and proves little. We want a deterministic check: after each update, the number of steps walked is countable and stays under the cap.

Right now the cap on walked steps, kMostWalkedSteps, is a file-local constant in an anonymous namespace in the source. So the test can't refer to it. The mover also doesn't record how many steps an update took. The test times three Update calls with steady_clock and expects them to take under a second. That is a proxy for the real property, and it depends on the machine. I'll move the constant into the class as a public static constexpr, keeping its comment. I'll also add a public mWalkedSteps counter that Advance resets on entry and increments once per iteration of the walking loop.

Resetting happens before the null-trajectory early return, so a mover without a path reports zero. The count covers all segments one update touches. The test path has two segments, so the test should expect a nonzero count no larger than twice the cap on every update. It should also keep the finiteness checks on mX and mY and drop the chrono include.